Logging across the update manager is inconsistent. Each module picks its own log category as a bare string literal ("web", "download", "update_manager", "install"). Each also reaches the logger its own way: a private file-local helper in one place, repeated singleton lookups in another, a cached pointer in a third. This invites typos in category names that silently split log output, and it makes it hard to see which categories exist. I want every module to log through one shared entry point with a fixed, named set of categories. Log output should stay the same.

In the HTTP request code, logging currently goes through a file-local `Logger()` in the anonymous namespace, which returns `*CSingleton<CLog>::GetInstance()`, and a file-local `WebCategory` constant set to "web". Every Debug, Error and IsEnabled call in `CredentialsOf`, `Open`, `Exchange`, `CheckRange`, `CheckUnsatisfiedRange` and `GetJson` passes that constant. Other modules do the same thing differently. The downloader backgrounder has its own `Log()` returning a pointer plus a `Category` of "download". `ActiveDownloader::Run` calls `CSingleton<CLog>::GetInstance()` inline with "download" every time. Resource parsing and the installer mount code each cache a `CLog*` local and pass "update_manager" or "install" literals.

The problem is not a bug in any single call. The category names are scattered across unrelated translation units with nothing tying them together. A mistyped "dowload" would compile and quietly route messages to a category nobody has enabled. The several per-file accessors are also pure duplication.

My plan is a single shared `Logger()` accessor and a `LogCategory` set of named categories, declared somewhere every module can include. Then I delete the per-file helpers and constants. I considered just keeping the file-local helpers and hoisting the string constants into a header. That still leaves four ways to reach the singleton, and it keeps categories as raw `const char*`, which the compiler cannot check against a closed set. A named enumeration-style type such as `LogCategory::Web`, `LogCategory::Download`, `LogCategory::UpdateManager` and `LogCategory::Install` catches misspellings at compile time. The new `Logger()` returns a reference, matching what this file already used, so call sites here only swap the category argument.

The shared accessor takes the name `Logger()`, the same name this file's private helper had. That private copy must go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace function and the shared one. I remove `WebCategory` too.

`CLog`'s Debug, Error, Warning, Info and IsEnabled still need a look. They must accept the new category type, either directly or through a conversion to the existing string. Whatever that mapping is must yield exactly "web", "download", "update_manager" and "install", so existing log configuration and filters keep working. The `IsEnabled(..., CLog::Level::Debug)` guard in `Exchange` also has to take the new type, because it gates the response-header dump.

The other modules change in step. The backgrounder drops `Log()` and `Category`. `ActiveDownloader`, resource parsing and the mount/unmount helpers drop their cached pointers and inline singleton calls. Any other file still passing string literals should be found and converted, probably by searching for `GetInstance()` on `CLog`.

For tests, I would pin the mapping from each `LogCategory` value to its exact text, since that is the compatibility promise. A logging test with the web category enabled at Debug should see "Request URI: " and "Response Header: " entries under "web". With Debug disabled for that category, the header dump should not be produced. Download, install and update-manager messages should keep arriving under their old category names.